Shutdown signals are handled today by an asynchronous handler that flips a global flag and writes to a wake pipe behind the program's back. The console's wait also has to poll in short steps whenever that pipe could not be made. We want SIGINT and SIGTERM to reach the console's wait as ordinary readable input, with no handler running. We also want no hidden global shutdown state, so the rest of the program is never interrupted.

Right now `signals_install` ignores SIGPIPE and makes a nonblocking pipe. It then installs `on_shutdown_signal` for SIGINT and SIGTERM with SA_RESTART. That handler sets a `volatile sig_atomic_t` and writes a byte to the pipe. `console_wait` polls the read end from `signals_wake_descriptor()`. If the pipe is missing, it falls back to a 200 ms timeout. The handler can fire at any point in any thread that has not blocked the two signals (the peer-name resolver's thread starts with them blocked), and the state lives in file globals.

My plan is to ignore SIGPIPE as before, block the two signals with `pthread_sigmask` before any thread starts so every thread inherits the mask, and read them from a `signalfd`. I'll hand that descriptor back in a returned `ShutdownSignals` holding a `Descriptor`. `signals_shutdown_requested` then becomes a zero-timeout poll on that descriptor. Because nothing reads the descriptor, it stays readable once a signal has arrived. If `signalfd` fails, I'll unblock the signals so they still end the program by default, rather than keep a timed-poll fallback.

This means `console_wait` must take the signals object and drop its timeout. I'll also move its static input buffer into a caller-owned `ConsoleInput`. The peer-name resolver's comment about starting its thread with the shutdown signals blocked needs a look too. Processes started by spawn.hpp should not inherit the block. A test should check that SIGTERM sent to a running process makes `console_wait` return shutdown, and that `signals_shutdown_requested` keeps returning true afterwards.